The engine has its own private helper for raising an event on a world with no sender. It packs the event id and a null sender pointer by hand and runs the raise-event command on the world root. The exit-to-menu path depends on it. This duplicates sender-less event raising that belongs with the shared object-tree services. The engine should use the common mechanism so that every caller raises events the same way.

Right now `HandleExitToMenu` copies the world list into `ObjectRef<World>` handles, so worlds that go away mid-loop are skipped. For each live, active world it calls a file-local `RaiseWithoutSender`. That helper builds an `ArgumentBlock` with an int32 event id and a null pointer, then calls `ExecuteCommand(kCommandRaiseEvent, ...)` on the root. The argument layout is encoded in this file. If the raise-event command ever changes its argument format, this copy would drift from the rest of the code. That is also the only reason the file includes `core/CommandArgs.h`.

I'll drop the helper and call `RaiseEventInTree` from `core/trees/ObjectServices.h`, which probably does the same null-sender raise through the tree. I still need to confirm that it really sends no sender and raises from the given root in the same way. The snapshot of refs and the `GetActive()` guard stay as they are. A test should check that exit-to-menu still fires `kEventOnInputExitToMenu` on every active world, skips inactive ones, and survives a handler that deletes a world during the loop.